When a new project folder is set up, default resources are written for visuals, cameras and ground maps, but no default sound is written. Anything that expects a fallback sound under sounds/ has nothing to load or play, so sound output cannot be heard or checked without the user supplying a file. The wanted outcome is a short, clearly audible default wave file written next to the other defaults, one that is left alone if it already exists.

Today write_default_resources holds a table of name and maker pairs. It covers visuals/default_.v3d, cameras/default_.03d and grndmaps/default_.m3d, and the make helper writes each entry under the folder. There is no entry for sounds. The file already builds binary formats by hand with put16 and put32 (encode_bmp8, for example), so the simplest fit is to generate a PCM WAV in memory the same way and add a sounds/default_.wav entry that writes it through core::write_file_atomic, like its neighbours. I prefer this to embedding a byte blob, because it stays small and readable and needs no asset. The existing make path probably already handles "keep existing files", which an existing test covers, so the new entry gets that for free.

The sound is a third of a second at 22,050 Hz, 16-bit mono: a 660 Hz tone with its octave at 1320 Hz. It has a 5 ms attack so it does not click, and an exponential fade so it still sounds like a pulse when looped. The header fields have to agree with each other: RIFF size 36 plus the data bytes, block align 2, byte rate twice the rate, data size twice the frame count. The peak is scaled to 24000, which stays inside int16 range. For the test, I read the file back with media::read_wav and check three things: it parses, its length is between a tenth of a second and one second, and more than 100 samples exceed 8000 in magnitude, so the sound is truly audible and not silence.